Run times are formatted like times of day, so the user's clock settings leak into them. In a 12-hour locale a run carries an AM/PM marker and starts counting at 12 instead of 0. Any run longer than a day wraps back to a small number. Corrected times typed into the edit dialog are read back under the same rules.

Durations should count hours upward from zero past 24 and never show a marker. They should take only the locale's time separator and hour padding, and always show whole seconds. Typed durations should be read back under those same rules.

Today the only text conversion for these values is the time-of-day one. TimeToStr of 25/24 gives "01:00:00 AM", so the day is dropped and the US marker is added. That is right for clock times. It is wrong for the run column, the title and the day total. It is also wrong for the edit-time field, which is fed the same text and parsed back the same way.

I want a separate duration pair, DurationToStr and StrToDuration, built from LongTimeFormat. A fixed "h:mm:ss" would be simpler, but de_DE users expect "00:00:59", so the hour padding of a 24-hour format has to survive. A 12-hour format lends only its separator: "hh:mm:ss AMPM" gives "0:20:10", and "h:mm AMPM" with '.' gives "12.00.00". A 24-hour format without seconds gains them, so "hh:mm" gives "01:00:10". The hour field counts total hours: FormatDuration("hh:mm:ss", 25/24) must give "25:00:00", and 86405 seconds gives "24.00.05". Fractions are truncated the way clock times truncate them, so 59.4 seconds shows 0:00:59.

Parsing has to accept a leading blank, because a masked edit shows " 0:20:10". It also has to accept any number of hours. It must reject a marker, minutes or seconds of 60, empty text, and four fields, each with EConvertError. The tests should pin every locale shape above and a round trip back to whole seconds. The register page, the edit dialog and the day-total label probably all need switching to the new calls. Those callers are worth a look, since their own tests expect the total padded to two-digit hours while the row follows the locale.